The window-test helpers fall short in several ways. The harness can drop only one file on the player window, so the multi-file drop checks cannot move into it from the in-process test. It has no way to tell whether anything was actually drawn inside a window. Asking for a short path with forward slashes can corrupt a name such as 表[…].pch, whose multibyte form contains a backslash byte. Listing a process's top-level windows can miss one when the z-order changes during the walk. These helpers should be fixed so the end-to-end cases stay reliable.

`Windows` walks the z-order one link at a time, using `GetTopWindow` and then `GW_HWNDNEXT`. When a window is raised or destroyed during the walk, the chain can move under it. The current code guards only against meeting a window twice, with a `std::find` over what it already found. It does nothing about a window that is skipped, and a skipped player or message box makes a case flaky. `EnumWindows` gives me the whole list in one call, from the top down. Collecting every handle first and then filtering by pid and predicate removes the duplicate check and the skipping together. A handle in that list can still be destroyed before I filter it. `GetWindowThreadProcessId` then leaves the owner at 0, so a search for a specific pid drops it. With pid 0 the predicate sees a dead handle, so predicates should be written to tolerate that.

`ShortName` converts to narrow text with `U` and then swaps backslash bytes for slashes. The tag case deliberately uses a name where 表 ends in the byte of a backslash. If `U` yields a double-byte code page, which is probably the case, that trailing byte gets rewritten and the name breaks. I should do the replacement on the wide string before converting. In UTF-16 an `L'\\'` can only ever be a real separator.

`Drop` writes a `DROPFILES` block and a wide name list into the player's memory. Right now it takes one path. The in-process drop test is going away in favour of the harness, so `Drop` has to accept several paths. I build the list as each name followed by a NUL. The closing NUL of the double-NUL terminator then comes from `c_str()`: I copy `list.size() * 2 + 2` bytes. For an empty vector the block is the header plus a single wide NUL, which should read as a drop of no files; I still need to confirm the player handles that.

I also need a plain "was something painted here" probe for windows whose exact pixels I cannot predict. I will add a helper that counts the screen pixels in a window's rectangle that differ from the colour of its top-left corner. A count of 0 means nothing was drawn. It assumes the window is on screen and not covered, and that the corner shows the background. It reads the screen pixel by pixel with `GetPixel`, which is slow, so I should keep it to small windows.

`ReadBytes` and `Case::Write` hand-roll `CreateFileW`/`ReadFile`/`WriteFile`, and an earlier `return` handles the folder branch of `Write`. Streams opened through a `std::filesystem::path` built from the wide name do the same job in a line each and keep non-ASCII paths intact. A read that cannot open still returns "<unreadable>". A write that fails is still silent, as it is now. The old reader opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and I still need to check that `ifstream`'s sharing lets it read a file the player holds open.

For tests, the tag case should run with a Japanese folder and file name through `ShortName(…, true)` and get back a path that still opens. A multi-file drop through the harness should load the first file, or whatever the player is meant to do with the rest. A case that opens and closes windows during a search should find its window every time. Any check using the new paint probe should expect a non-zero count where something is drawn and 0 where nothing is.